Every benchmark program in the suite ends its main with the same hand-written sequence. It initialises Google Benchmark, rejects unrecognised arguments, runs everything through a recording reporter, prints a comparison table and shuts down. The copies are starting to drift, and each new benchmark copies them again. I want this encoder benchmark, which compares Tessel with libpng per cell on CPU time and output size, to use one shared way of running and summarising. Its table and its exit behaviour should stay the same.

Right now main registers the per-cell benchmarks and then does the whole job itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It builds a RecordingReporter and calls RunSpecifiedBenchmarks with it. It prints a header, then a row per cell comparing the "/Tessel" and "/libpng" entries by CPU-time ratio and by the byte counts stored in the sizes map, marking the cell "met" when time is at most 1.0 and our size is no larger than theirs. Last it calls benchmark::Shutdown and returns 0. The decoder, JPEG and GIF benchmarks repeat the same lifecycle almost word for word, so I'm moving it into a shared RunAndSummarise helper that takes argc, argv and a summary callback given the reporter.

Only the printing is specific to this benchmark, so that becomes the callback. The lambda captures by reference because it reads cells, and because it reads sizes through operator[], which needs the map non-const. The decoder benchmark's lambda captures nothing, since it only touches kKinds. The JPEG and GIF benchmarks need setup between argument parsing and the run (Shared(), Kinds()), so the helper probably takes an optional setup callable. This file needs none. A helper is better than a macro or a base class: a function with a lambda keeps the summary code inline and readable. I still need to check that RunAndSummarise is declared in a header this file already includes, probably next to RecordingReporter.

Behaviour must not change. An unrecognised argument should still give exit status 1 with no run. A normal run should still return 0 after Shutdown. Cells missing either result should still be skipped. A check should run the binary with a bogus flag and expect status 1, then run it with a narrow filter and expect the same table format and status 0.